When the updater refuses its configuration, the build can't update itself, but the settings window still presents the automatic-check and automatic-download switches as if they worked. They may even show as ticked from stored settings. The window should say plainly that this build does not update itself and show those controls off and unticked. The check button should be disabled. The version should still show, and the window should grow to fit the extra line.

Today the settings window follows the updater through an observer. The existing test UpdateControlsFollowTheUpdater shows the version label and the update controls reacting to the updater's state. The fake updater already carries `canCheck`, and I'm adding a `selfUpdating` flag to it so the window can tell "can't check right now" apart from "this build never updates itself". In the second case the switches should read as off no matter what the stored preferences say. They should be disabled and unticked. The check-for-updates button should be disabled too. The version label stays visible, since it still matters which build this is.

I'll add a one-line label, exposed as `updatesOffLabel()` so the test can reach it, with the text "This build does not update itself.". It is hidden in the normal case and shown when the observer reports the updater isn't self-updating. Showing it must resize the window rather than squeeze the layout. The test should pin down five things: the label starts hidden, and it appears with that exact text after the observer fires. Both checkboxes end up disabled and unchecked, the version text is unchanged, and the window height grows by at least the label's height. I'm unticking the boxes only on screen, not changing stored settings, though I still need to check that this holds.